The private scratch folder that the gnuplot drawing code uses is hidden inside its source file. The new figure commands (korva plot and korva run --plots) need a throwaway folder that cleans itself up too. That helper should be public and shared instead of copied.

Right now draw_with_gnuplot makes its scratch space with PrivateFolder. That class sits in an anonymous namespace in the implementation file. It calls mkdtemp on a "korva-draw-XXXXXX" pattern under temp_directory_path and falls back to /tmp if that path can't be found. Its destructor runs remove_all on the folder. Nothing outside that file can use it. The new picture code for korva run and korva plot probably needs the same kind of folder, and a second copy would drift from the first. So I'll move the class into the header under the name TemporaryFolder. It keeps the same contract: copying is deleted, and path() is empty when no folder could be made. The prefix becomes "korva-figures-XXXXXX", since other parts of the figure code will share the class.

The constructor and destructor move out of line into the implementation file. draw_with_gnuplot then uses TemporaryFolder and still reports "cannot make a temporary folder" when path() is empty. A test should check three things: a made folder exists and is private to that object, it is gone with everything in it after destruction, and an empty path() causes no removal.